The WASM entries for pattern lint and explain pass whatever pointer they receive straight to the analysis functions. A null pattern from the JavaScript side goes through unchecked. The entries should answer a null pattern with null instead, the way a caller would expect. Their comments should also say what each one returns, including the error for an invalid pattern.

Right now wasm_lint and wasm_explain forward the pattern to rx_analysis_lint_json and rx_analysis_explain_json with no check. I don't want the analysis code to have to cope with a null pointer coming across the WASM boundary. Nothing here shows that it does, so I'll guard at the entry. Each entry will return nullptr when the pattern is nullptr and otherwise return exactly what the analysis function returns. I'm doing this in the thin wrappers rather than inside rx_analysis because the null case only matters for this JS-facing layer, and the CLI probably always passes a real string. The JS callers still need a look, to confirm they treat a null return as no result.

I'll also split the shared comment so each entry says what it answers: the findings or the explanation tree, or the error of an invalid pattern. The header comment will point to src/rx_analysis.h as the source of the lint and explain entries. A test should call both exports with a null pattern and expect null back. It should also confirm that valid and invalid patterns still yield the same JSON as before.